The benchmark programs each define their own copies of the same things: the demo server's login and password, the company database name, a helper that measures seconds since a start time, and a helper that reports a failed set-up and aborts. They also give different singleton helpers the same generic name, `Server`. The copies can drift apart. The login or database could change in one program and not in the others, and the shared class name makes it hard to tell the embedded-server set-ups apart. The shared pieces should live in one place, and each server helper should have a name that says what it sets up.

In the table-transfer benchmark I'm editing, `kLogin` and `kPassword` are file-local constants holding "lumivart" and "demo". The embedded server that creates the Origem and Destino databases is a singleton class named `Server`. The connection benchmark defines the same login and password plus `kDatabase`. The file-store, window-opening, pricing, list and cipher benchmarks each carry their own `secondsSince` and/or `fail`. Several of these copies are identical. Where two benchmark programs have class names that are the same, each is in its own anonymous namespace, so nothing collides. The cost is that the copies drift and the code is harder to read.

I'm making one shared header with inline definitions in `lv::bench`, and each file pulls names in with using-declarations. A base library or shared server class would be overkill, because the servers really do differ: one opens two databases, another keeps a files table open. So I'm only renaming them. This one becomes `SourceAndTargetServer`, because it holds Origem and Destino, and the file-store one becomes `FileTableServer`. Every `Server::get()` call site has to follow the rename.

There are edge cases. In the window-opening benchmark, `fail` is not marked `[[noreturn]]`, while the shared one is, which is fine. The cipher benchmark has a local `kKey`, which I'm renaming to `kKeyText` so it reads clearly beside the shared names, and its memcpy call has to follow the rename. Where a file keeps `using Clock`, it still has to agree with the header's `steady_clock` parameter. Nothing about behaviour should change, so the check is that the benchmarks build and still log in with the same credentials. Running each one briefly is enough to confirm the servers still come up and the counters are unchanged.